Several test helper files each carry their own copy of the same small utilities. Each one makes a scratch folder under TEST_TMPDIR or the system temp directory and removes it at exit, runs a shell command to get its output and exit status, checks whether a tool is executable, and reads or writes a whole file. These copies have already drifted apart in naming, in locking and in how cleanup works. The tests should use one shared, consistent set of these helpers instead of keeping near-duplicates in sync by hand.

In this NetCDF test support file, makeTestFolder builds a "gridsifter-nc-<pid>-<n>" folder under TEST_TMPDIR or the temp directory. It records the folder in a static MadeFolders whose destructor removes it. It uses a plain int counter and has no lock, and unlike the program fixture's copy it has no guard against removal by a forked child. runCommand reads a command's stdout through popen and decodes the pclose status with WIFEXITED, and haveCommand checks X_OK with access. The program fixture, the NetCDF input fixture and the picture test header each have their own variants. The picture header also has a separate runCommand that returns only an int, plus slurp. I will move all of these into shared support headers: support/temp_path.h for makeTempFolder, and support/shell_tools.h and support/file_contents.h for running commands and reading files. I prefer that to making one fixture's copy public, because the fixtures should not depend on each other.

Here I drop makeTestFolder, Command, runCommand and haveCommand from the file and its header. I also drop the unistd.h, filesystem and fs alias includes that only they used. Every caller of makeTestFolder, runCommand or haveCommand in the NetCDF tests must switch to the shared names, and I still need to check each one. The shared folder helper has to keep the things the fixtures relied on. It must honour TEST_TMPDIR, give a fresh folder on every call, and skip cleanup in forked children that may still use the folder. It should also be safe to call from several threads. A quick test should check that two calls give distinct, existing folders, and that the shell helper returns both stdout and the exit status.